When I format a removable drive, the program only asks whether this is the drive I mean. It never says whether the card still holds files. Files that were skipped, failed or kept after a move can be wiped without warning. Before I confirm, the question should tell me how many files are still on the drive.

Today formatRemoveableDrive goes through scanRemovableDrives. For each drive it asks a fixed yes/no question built from DriveListBox::entryText. Once the user says yes, the format runs on drive.device. Nothing looks at drive.root first. I want a private helper, filesLeftText, that counts the visible files on the root. It returns an empty string when there are none, so the question stays the same in that case. Otherwise its sentence is appended after CR.

Counting a slow or stuck card on the UI thread could hang the window. So I run countVisibleFiles through answerWithin, with a limit kCountLimit of 5000 ms. That is longer than kCheckLimit, because a full count takes more time than a single check. The worker writes into a shared atomic int, so a count that times out still gives me a number, and then I say "at least". I keep singular and plural text apart. A test should pin down four cases: no files means no extra sentence, one file, many files, and a timeout that gives the "at least" wording.